The differential test that compares a scripted series of mocftool runs with a single mocfbuild run breaks when a --tag value is read only in part. The tools now print a "note: --tag" line for each such read, and that line lands in the build's stderr. The test then treats it as an error and fails on cases that actually succeeded. Such notes should be accepted on success, and the test should check that the two paths report them consistently.

Right now DiffCase reads the build's stderr file into err. On the success path it requires err to be empty and the two outputs to match. Once a partially read --tag produces a note, err is no longer empty even when the build works, so an otherwise valid case fails. Relaxing that check to ignore stderr as a whole would hide real errors. Filtering with a loose pattern could also swallow unrelated output. So I split err line by line: any line containing ": note: --tag " goes into a separate notes string, and everything else stays in err. The empty-err expectation then keeps its full meaning. The context dump still shows err, which no longer holds the note lines.

Per the comment I'm adding, each run notes the partial read, and so does mocfbuild for its line. So the number of note lines should equal the number of "mocftool: --tag " occurrences in the reasons text collected from the runs. I count notes by newlines, since every kept line ends with one, and I count the reasons by a small substring counter that steps one past each hit. I assert this only on the success path. On failure, the counts may reasonably differ.